The print server refuses every Presentation LUT N-CREATE and ignores the LUT when it converts image box pixels. It should keep Presentation LUTs an SCU creates and apply them to grey image pixels, so prints show the tones the SCU asked for.

This fuzz harness builds an empty PresentationLUT for each run and passes it to ImageBox::SetConsuming. SetFrom discards it with a (void) cast, because the association never holds a filled LUT. To apply a LUT, I am changing the ImageBox setters. Set and SetConsuming will take an optional const GreyMap pointer that defaults to nullptr, in place of the unused reference. The harness then no longer compiles, so it must stop creating the LUT, drop the PresentationLUT include, and call SetConsuming(set). Passing nullptr keeps the harness doing exactly what it did before, since the old LUT had no effect.

I could give the harness a grey map to exercise the mapping path. I am leaving that out, because this target is about PDU reading and pixel conversion. The mapping applies only to grey pixels converted by the current call, and only when the status is 0. Colour pixels, and pixels kept from an earlier Set, must stay untouched, and a unit test should pin down both cases. The ImageBox tests need the same signature update.